Gridding large surveys with mean or stdev is slow: the exact-sum grids are zero-filled in a full pass when they are created, and they are shifted over every cell again whenever an elevation arrives with a lower bit scale than any seen so far. Scattered points should cost memory traffic only where they fall. There is also a wrongful failure: a survey whose elevations really fit the available bit width can be rejected as "too far apart in scale", and the message can name the wrong elevation. That check should depend only on the bits the elevations actually set.

Today `widen` keeps only the exponent E and `top_`, the highest bit counted from E. When a value arrives it lowers E to the mantissa's own last-bit exponent `e`, which is the position of bit zero of the 64-bit mantissa, not its lowest set bit. It falls back to the true low bit only if the span would otherwise be too wide. Whenever E drops, it shifts every `s1_` cell and every `s2_` cell left. So each elevation that is a little smaller in scale than the ones before it costs a pass over the whole grid. Because E only ever moves down and may sit at some earlier value's `e`, below any bit that value actually set, a later large elevation can push `top - lowest` to `widest` or beyond even when the real bit span fits. The error then reports a span that no pair of elevations has, and `lowest_bit_of_` names whichever value last moved E.

The cause is that the bookkeeping mixes two different things: where E happens to be, and which bits the data sets. I will track them separately. `lowest_` and `highest_` hold the true lowest and highest set bits, and they record the elevations that set them. The failure check becomes `highest_ - lowest_ >= widest`, on real bits only. E becomes a placement choice. It changes only when a new low bit falls below E, or when `highest_ - exponent_` reaches the width. When it changes, it goes to `min(lowest_, e)` minus a margin of 20 bits, clamped between `highest_ - widest + 1` and `lowest_`. The margin means that the next few values of slightly smaller scale need no shift, which matters because survey elevations sit within a few powers of two of each other. The clamp keeps E at or below every set bit, and keeps the top within the width. The clamp range is never empty, because by then the failure check has already guaranteed `highest_ - lowest_ < widest`.

E can now also move up, so the cells need a downward shift. A new `shift_all` does both directions. Moving down is exact: the target is at most `lowest_`, so every sum is a multiple of the power removed, and an arithmetic right shift of the signed 128-bit `s1_` loses nothing even for negative sums. For the squares I need a `shifted_right` on `Uint256`, with the bits below cut off, which are zero here anyway. It is defined inline in the header.

For allocation, `zeroed` switches from nothrow `new` plus `fill_n` to `calloc`, so the system's zero pages are touched only where points land. The types are plain integers, so all-bits-clear is their zero. The members change to a `unique_ptr` with a deleter that calls `free`. A null return still signals failure just as the nothrow `new` did, though the callers' handling probably deserves a glance. In the same spirit, the lattice grid code can skip pre-filling the double rasters of summed statistics, since `settle()` writes them in full. That claim needs checking against the filling code.

Tests should cover these cases. First, a sequence where the old E would have sat well below the low bits, and a later large elevation keeps the real span just under `widest`. It must succeed, with mean and stdev exact. Second, a real over-width pair must fail and name those two elevations. Third, after an upward move of E, the sums must be unchanged, including negative elevations and squares. Fourth, a single value and the first value into an empty grid (`any` false) must need no shift.